The drawn front photo of the chip shows more than its name on the metal lid. Below "WEXMORA" it carries the model, speed and batch lines, plus a dot-code block in the lower right. The key, clock and socket captions are placed over the lower part of the lid, so these markings collide with them and the captions become hard to read. Only the name along the top edge should remain, and the rest of the lid should stay plain.

In drawFrontPhoto the lid is a rounded rectangle with a light highlight line near its top. After that, the engrave lambda stamps text boxes in dark letters with a light edge below. It writes "WEXMORA" at top + 5, then the "WX-5400", "3.40GHZ" and "SRW54 L217" rows at top + 20, 29 and 38. Finally it fills a 5×5 pattern of small squares at lid.right() − 14, lid.bottom() − 14. Those rows and the dot block sit where the key, clock and socket captions lie, so the two layers of text compete. I could move or shrink the markings, but the lid is not large enough to give them a clear place. A plain lid also reads fine as a photo. So I keep only the name line and drop the other three engrave calls and the dot loop. The engrave helper and the colours stay, because the name still uses them. I also rewrite the comment so it says why the lower lid is left blank and nobody adds markings back there.

Separately, main now shows the window and processes events before drawing the framed image. That way the capture matches the on-screen layout, scroll bars included, on the offscreen platform. A rendering check should confirm the lid below the name row is uniform, and that the captions remain legible over it.